The capture table's field definitions are hand-coded in the main form's AbreCaptura, with literal types and sizes that repeat the bale store's schema. If the store's definition of a field changes, the capture copy silently drifts. I want the capture schema to follow the store automatically.

Right now TdfmPrincipal::AbreCaptura adds ten field definitions to the capture table when it was not already open. Each has a hard-coded type, and the text fields have hard-coded sizes: 3 for COD_MAQUINA, 10 for NUM_FARDO, 1 for EMBLOCADO_FISICO and FECHADO. The same field names already sit in the captureFields array that the capture row copying uses. So the list lives in two places and the types live nowhere near the store. A mismatch in size or type would probably corrupt or truncate the copied values.

I'll put the definition step next to EsvaziaCaptura and CopiaBloco on TdfmCarga. It walks captureFields, looks each name up in mdFardos with fieldIndex, and copies that field's name, type and size. That way the order and the set of fields come from the single array, and the types come from the store. AbreCaptura then only calls this when !wasOpen.

A lookup only works if the store defines every name in the array. fieldIndex's behaviour on a missing name still needs a look, since indexing fieldDefs with a bad index is not a real fallback. A test should check that the capture table's field defs, in order, match the store's for each listed field, including the text sizes.